When a slot stops or a phrase ends while it holds more sounding notes than one audio block can send, every leftover note-off is queued as its own entry in the fixed-size release queue. A large chord, or a stop of everything, can use up that room, and once the queue is full, later note-offs are probably lost. Notes then hang. Stopping big slots should end every note across the following blocks, in the order it was asked for, and without allocating on the audio thread. Preparing again must still discard whatever is waiting.

Today stopSlotNotes, finishSlot and releaseSteppedSlot all loop over slot.sounding and call releaseNote for each note. releaseNote sends the note-off now if the block still has events left and nothing is waiting ahead of it. Otherwise it pushes a PendingRelease onto the ring. That ring's room is reserved up front, and push refuses when count equals the ring's size. So one slot with many notes takes one entry per note it cannot send. A few such slots stopping together can fill the queue, and what happens to a refused push probably means a lost note-off. The per-note entries are the cost I want to get rid of.

My plan is to gather these three loops into one helper, releaseSoundingNotes. When the list holds more notes than noteoutput::maxEventsPerBlock, the queue has a free entry, and ParkedNotes has a free list whose capacity is at least the slot's, I park the whole list. I first send what the block can still carry, but only if releases is empty, so that nothing jumps ahead of older waiting releases. Then I swap the slot's list with the free one, mark it in use, and push a single entry whose parked field names the list.

The swap means the slot takes storage at least as large as its own. That way its next start grows nothing, nothing is copied, and nothing is allocated. If any condition fails, the helper falls back to the old one-by-one path, so small stops behave exactly as before. Storing the note itself in every entry would be simpler, but it is exactly what overflows the queue. Growing the ring instead would only move the limit.

sendWaitingReleases has to handle a parked entry at the front. It erases notes from the front of the list as it sends them, each with r.context.forNote for that note. It keeps the entry first until the list is empty, and returns early if the block runs out. Only once the list is empty does it give the list back and pop the entry. forgetSoundingNotesForPrepare used to clear only the queue. Now it must also free the parked lists, through dropWaitingReleases, otherwise they would stay marked in use forever. The lists' room itself comes from the message thread: the timer's playback-room offer sizes the free lists, and a trimming step lets slots hand back parked storage that is longer than they need.

Edge cases need care. Parking requires more notes than maxEventsPerBlock, so sending up to blockEventsLeft notes before parking should never empty the list. A parked stop queued behind older releases sends nothing in its own block. When all parked lists are busy, further stops fall back to per-note entries.

Tests should check several things. Stopping a slot with more notes than a block's events delivers every note-off across later blocks, in the list's order. Releases queued after a parked entry come out only after all of its notes. A prepare while notes are parked leaves every list free. With no free list of enough capacity, behaviour matches the old path.